The task editor has no way to give a task its three pictures. An author cannot see what the pupil will see in each picture box, cannot pick a picture file for a box, and cannot clear one. Saved tasks therefore carry no pictures unless they are added by hand outside the editor. The editor should show boxes 1 to 3 as the game shows them and let each be filled from a file or emptied. A picture larger than the box should be offered scaled to fit. On saving, the pictures should be written beside the task so the game loads them.

The window keeps the task in dokument_, whose content already holds a name for each of the three pictures. The window itself holds no picture state. There is an ObrazekEditoru struct carrying the image, the bytes to write and a separate extension, but no member or method in the class uses it. Nothing shows the boxes, there is no dialog for picking a picture file, and saving writes only the task text. I want three fixed-size labels, one per box, sized to the game's box and centred, each with a "from file" and a "without picture" button. I also want public vyberObrazek, odeberObrazek and obrazek so that tests can drive the feature without going through the buttons.

A picture that is already beside the task only needs its name in the document, and the game's own loader can read it for display. A picture the author has just picked has to be kept until the task is saved, so I keep such pictures in a map keyed by the name the task gives them. Because that name already ends in the extension, the struct no longer needs its own extension field, and I slim it to NovyObrazek with just the image and the bytes to write. Names come from the task's path and the box number, so writing them has to happen when the task path is known, which is at save time. zapisObrazky(cestaUlohy) writes them beside the task then. The file dialog goes behind a virtual souborObrazku, like the other dialogs, so tests can override it.

Edge cases: an empty name means an empty box, and obrazek returns a null image for it. A picture larger than the box triggers one question to the author. Accepting it scales the picture to fit the box, probably written as a JPEG. A picture that already fits keeps its bytes exactly. The test should pin down several things. A 480×240 picture becomes 240×120 after one question. A 100×50 picture stays unchanged and asks nothing. The saved task names vez-1.jpg and vez-2.bmp, the second file is byte-identical to the source, and the game still loads and accepts the task.